Today, when the output size has a different aspect ratio than the source, camdrift always stretches the picture. The script has no room for new header lines, so users want to write `crop=output` on line 1, the title, to make the view a window in the output's shape that pans across the frame. The preview should report the setting and warn about misspelt settings.

Right now parseJobScript reads line 1 with takeLine and throws the text away. So a setting in the title can't reach JobScript, and the report can't show it either. I'll keep the string that takeLine returns, limited to kLineReadUnits. Only what the first line read actually takes should count, because that's what the real reader sees; a `crop=output` past that limit must not take effect. I'll pass it through cropShapeOfTitle into script.cropShape, which defaults to Source, so existing jobs crop as they always have. I'm putting it in the title instead of adding a header line because the line positions (2 through 8) are fixed.

The report also needs the title so the preview can look for misspelt setting words. I'll trim the line end before storing it and move the string into report->title only when a report is requested. Tests should check that crop=output gives Output, that the default and crop=source give Source, and that a setting past the first read's limit is ignored. They should also confirm the report's title has no line end.